Opening an RTF file currently gives the converter only its text, with line breaks rewritten by the file text rule. That can damage "\bin" binary data such as pictures. The file's bytes should reach the structured reader exactly as the file holds them, while the passes still get the text.

Right now LoadDocument reads the file with ReadFileText straight into LoadedDocument::text, and both the RTF header test and the later conversion work from that text. The rewritten line breaks are harmless for the passes. They are wrong for the structured reader, because a "\bin" run counts raw bytes, and any change to CR or LF inside it shifts or corrupts the data. So the loaded document has to carry both forms. I'll read the file with ReadFileBytes and keep the result in a DocumentBytes, which holds the text and the original bytes. Two plain strings would also work, but they would double the memory for every document. DocumentBytes can share one buffer when every CR in the file is followed by an LF. HasRtfHeader can stay on the text.

A missing or unreadable file should leave the document empty, as the text was before. Several callers need to move to the new type. ConvertRtfDocument needs an overload that takes the document. ConvertDocumentText becomes a function that takes the document, standard input wraps its raw bytes, and MainWindow keeps the RTF source and clears it when an HTML page is opened. A test should check that a DocumentBytes returns the raw bytes and the CR LF text, including after it has been moved.